While an expiry run is in progress, nothing reports what it is doing, so a user watching the server cannot tell which group is being worked on or how far along it is. I want a readable status during the run: the group being expired and a count of done versus total articles and headers. When no run is active, the status should be empty.

The expiry run moves article files group by group and lets the event loop run between steps, since a callback timer in this test fires and can set exp_stop. Nothing outside the run can see its progress. I want a query function that the loop-side code can call. While a run is active it returns text naming the current phase and group, followed by a done-of-total count. Once the run ends or is stopped, it returns an empty string. The expiry code has to track the group being processed and a running total, probably held with the other exp_* state, and it must clear that state when the run finishes, including when it is stopped.

The existing stop test already runs the loop during expiry, so I am extending it. On each tick, until it holds a non-empty string, it grabs ExpireStatus(). It then checks that the string starts with "articles alt.stop, " and contains " of 6000 done)". That total presumably counts both the articles and the header lines for kCount articles. After LoopReset it checks that the status has gone back to empty.